Online matches still run on the old separate global left and right Boards and the piece queue. Local matches, the tests and the benchmark are moving to one shared match state and a separate set of board sounds. Online play should use the same shared match state. The host's set-up must also stop borrowing this player's preferences, so nothing has to copy them aside and put them back afterwards.

Today runOnlineMatch starts by copying prefs into a local `own`, because the match plays the host's set-up. It then builds OnlineMatchScreen from leftBoard and rightBoard, gives KeyboardPlayer whichever of the two matches session.side(), and builds OnlineMatch from both Boards, pieceQueue, the screen, the session, the player and clockMs. At the end it restores prefs from `own`. The globals header now declares gameMatch and boardSounds in place of pieceQueue, leftBoard and rightBoard, and GameMatchScreen now takes a match state and a sounds object. So the online screen has to forward a MatchState and boardSounds, and runOnlineMatch has to pass gameMatch everywhere. The player's Board comes from gameMatch.board(session.side()) instead of a ternary.

Dropping the prefs save and restore is right only if the online set-up no longer writes the host's choices into prefs. The local path now copies prefs.scenery and the rules into MatchConfig itself. So the host's settings probably travel inside the config and match state, but I still need to check OnlineMatch's set-up to confirm it never assigns to prefs. Once the restore is gone, the Prefs include here is unused. Tests should pin down two things: prefs are identical before and after an online match, and the keyboard player drives the Board for its own side on both sides.